The admin router's store app route, GET /api/platform/store/app, still answers "接口暂未开放", even for a well-formed app_key. It should look up an app's detail from the cloud store. It should reject malformed keys with a clear message and require a cloud account session, so the console can browse the store catalogue.

Today the router checks that app_key is present and correctly percent-encoded. Any decoded value, even one holding a space like "k 1", then falls through to the generic not-yet-open answer. Now that the fake cloud platform can serve store app details, packages and the catalogue, all of which need a live access token, I am wiring the store routes up for real. Before any cloud call the route validates the key: only letters, digits and . _ -, at most 64 characters. A bad key returns "app_key 非法（仅允许字母数字与 . _ -，≤64 字符）" instead of being forwarded into a cloud path.

In the router rules test, the decoded "k 1" case therefore expects that error rather than kNotYet. The sweep test requests every table route and expects each to succeed or to report "接口暂未开放". It now has to allow "尚未登录平台账号" for paths starting with /api/platform/store/app, because its fixture has no cloud session. The tests should pin both the invalid-key message and the missing-session message exactly.